The engine's time allocation is tangled in shared state. Working out a move's budget reads several process-wide clock variables and the analyse flag, then writes its results into fields on the game object. The UCI go handler and the search thread patch those fields afterwards. This makes the budgeting hard to test in isolation: tests have to set globals and remember to reset them. The same "endless" constant is also defined in three places. I want the budget worked out from the clock settings alone and handed explicitly to the search, with every current number kept unchanged.

Today `allocateTime()` takes no arguments. It reads `engineClock`, `engineClockMs`, `movesPerPeriod`, `baseSeconds`, `incrementTenths` and `analyseMode` from globals, and writes `targetTime`, `maxTime`, `budgetCapMs` and `maxDepth` into `game`. `shortClockCapMs` also reads `incrementTenths` from a global even though its other inputs are parameters. `uciGo` calls `allocateTime()` and then overwrites the same game fields for movetime, infinite, ponder or clockless searches. It also sets `nodeLimit` as a separate global. `think(g)` then picks whatever is lying in `game`. Meanwhile 25920000 tenths appears as `ENDLESS_TENTHS` twice and as `ANALYSE_TENTHS` once.

The real problem is that a budget is an output that nobody owns. Any code touching `game` between allocation and search can change it. Tests that compute budgets leave `analyseMode` and the clock globals in whatever state they end in. The self-play test writes `game.maxDepth` and `game.targetTime = game.maxTime = 1 << 28` by hand. I could keep the globals and just add resets, but that leaves the hidden dependency in place. I'll make the computation a function of its inputs instead.

The plan has four parts. First, a `Clocks` value groups the clock settings and lives in `session.clocks`, which the UCI reset and go handlers write to. Second, `allocateTime(clocks, ply, analyse)` returns a `TimeBudget` holding `targetTenths`, `hardTenths`, `capMs`, `maxDepth` and the node limit. Third, `shortClockCapMs` takes the clocks so the increment comes from the same place as the clock. Fourth, a single `TC_UNLIMITED_TENTHS` constant is declared once. Two small constructors cover the go handler's special cases: `unlimitedBudget()` for infinite, ponder and clockless searches, and `moveTimeBudget(ms)` for movetime. The second should keep today's behaviour: target and hard limit of at least one tenth, with the millisecond cap set to the requested time so a sub-tenth movetime is not rounded up.

Other code has to follow. `think` takes the budget. `iterativeDeepening` takes a const budget reference in place of the separate soft, hard and cap arguments, and its depth out-parameter becomes `depthReached`, which is clearer. `startClock` takes the budget too. Because the search runs on its own thread, the budget is stored in a static `threadBudget` before the thread starts, and `searchThread` passes it to `think`. Any other caller of `think`, `allocateTime` or the removed game fields still needs a look, including the xboard path, which probably reads the same clock globals.

The edge cases should behave exactly as before. A period of moves caps the target at twice the base time per move. The no-increment short game uses a thirtieth of the clock. With an increment, under two seconds left falls back to the increment alone. The millisecond cap applies only when the target is one tenth and the share is below the hard limit. Analysis now follows only the `analyse` argument, so passing `analyseMode` from the go handler keeps the old effect. The 64-bit clamping has to stay so large protocol values cannot overflow.

The test should pin the same numbers, now read off the returned budget:

- 74/111 with forty moves in 300 seconds on 3000 tenths.
- 100/200 with no period.
- 119/238 with a 20-tenth increment.
- 5/5 near the flag.
- The full table of short-clock caps, driven through a small helper that builds a clock from milliseconds and increment.
- A cap of 18 for 550 ms.
- For analysis: cap 0, unlimited target and depth 999.

Because every call builds its own clocks, no global needs resetting afterwards. The self-play test builds an unlimited budget with a random depth and passes it to `think`.